When a getter hands out a sprite, string table, raw file or similar object, the resource set marks that entry as handed out for good. From then on no purge frees it, or the texture or sprite it was made from, even after the holder is long done with it. The set also cannot keep such an object alive once the set itself goes away. I want handed-out objects, and what they draw with, to stay alive exactly as long as someone holds them. They should be freed when the last holder lets go. A later lookup of a still-held object should reuse it rather than load it twice.

Today every entry owns its object outright. RTexture and RResource keep a raw handle and free it in Free() and in their destructors. The helper kinds keep a unique_ptr. A getter that returns a pointer sets the entry's handedOut flag. Purge then builds HeldEntries(), which starts at each handed-out entry and follows Uses() from a particle system to its sprite and on to that sprite's texture. Purge skips all of those entries. The flag is never cleared, so a purge can never reclaim the object, even after its holder has dropped it. The chain is also limited to what Uses() declares; RFont declares nothing. And nothing stops the set's destruction from freeing an object someone still draws with.

The root problem is that lifetime lives in the entry while use lives elsewhere. Refining the flag would not fix that, whether by clearing it on some call or by adding more Uses() links. I want real shared ownership. Each entry keeps a strong reference while its set wants the object loaded, and a weak one always. Free() drops only the strong one. If a holder still has a share, the object lives on, and the next Get() locks the weak reference and takes it back instead of loading a second copy. That logic belongs in one small template that every storing kind uses, so none of them hand-writes it.

Textures and raw files need an owner type whose destructor calls Texture_Free or Resource_Free. Such an owner can outlive the set that loaded it, so it must keep its own engine reference rather than borrow the entry's HGE pointer. For helper objects, the stored thing pairs the object with a share of what it was made from. The share member is declared before the object, so the object is destroyed first and its texture afterwards. That pairing replaces Uses() and the whole HeldEntries walk. Once the per-kind constructors and destructors have nothing left to do, they can go.

Elsewhere, Purge becomes a plain Free() over the group. The manager needs a way to fetch an entry's share by kind and name, for the helper constructors and for handing out. The handedOut marking turns into telling a holder callback, when one is set, about the share it was handed. The manager also gets a getter that returns a shared_ptr aliasing the share. Get() and Adopt() for files and textures must wrap what they load. Sounds, music, streams and targets stay unshared, and their Share() returns null.

Some edge cases need care. RTexture::Loaded() and RSprite::Made() should count an object still held elsewhere, since Get() would revive it. An animation with an invalid layout must still log and return null without storing anything. If a texture name has no entry that can share it, the helper gets a null made-from share. That probably needs a look in GetTexture's by-file path. Whether the holder callback is set at all is up to the user.

A test should pin down several behaviours. A purge frees an object nobody holds. A held sprite survives both a purge and the set's destruction. Its texture is freed only after the sprite is. A Get() after a purge returns the same pointer while a share exists, and loads afresh once the share is released.